When an update restarts the agent into the new program while the user is also quitting, both endings can run at once. The process should end only once. A quit and an update restart must see each other and not both tear down the running instance.

Today GtkApp guards `begin_exit` with its own `exiting_` atomic flag. The first caller flips it and stops answering as the running instance. The updater, which ends the process by restarting into the new program, has no way to see that flag. So a quit and an update restart can both proceed. I want one gate that both paths take, and the App interface is where the updater's setup can reach it. That is why I am adding a virtual `end_gate()` that returns a shared EndGate. `begin_exit` then goes through `end_gate_.begin()`, and it still returns false when the end was already under way.

Beyond the interface, GtkApp has to hold the gate in place of the atomic. `setup_app` hands `&app.end_gate()` to the updater's AppHandle. The updater's restart path probably still needs to be wired to call the gate and to back off when it loses. Any other App implementations, such as test fakes, must implement the new method. A test should pin down two things. After `begin_exit`, a second `begin()` on the gate fails. If the gate was taken first, for example by an update, `begin_exit` returns false.